The About box names its text labels Label1, Label2, Label3 and Label5. These default names say nothing about what each label shows, so it is hard to tell which one holds the product line, the product name, the maker's link or the version. This is worse because the maker label has hover and click behaviour attached to it. I want the About box's labels to have names that describe their content, so code and tests that refer to them are readable. The dialog's visible text, size, link behaviour and close behaviour must stay exactly as they are.

Today TfrmAbout has four labels that tests and other code reach directly: Label1 holds the line "a 3D photorealistic renderer for Sketchup.", Label2 holds the product name with its superscript mark, Label3 holds "The Maker" and the maker's address, and Label5 holds the version string "v4.76 - 64bit CPU". Label3 is also the interactive one. On Enter it turns blue and shows a pointing-hand cursor, on Leave it goes back to black, and a click opens the website shortcut if that file exists. Label1 is one of the surfaces that closes the box when clicked. The numbered names hide all of this. The gap from Label3 to Label5 also suggests a Label4 that either no longer exists or is not used here.

The fix is a pure rename: ProductLineLabel, ProductNameLabel, MakerLinkLabel and VersionLabel. I am not wrapping the labels behind accessor methods or moving the texts into constants. The test already works with the members directly and only needs a readable handle, so keeping them as members with new names is the smallest change that solves the problem. Behaviour must not move at all.

The rename has to reach everything that uses these members. That probably includes the form's declaration and construction code, wherever the enter, leave and click handlers are wired to Label3, the handler that closes the box on a click on Label1, and any other code that touches these names. I still need to search the project for each old identifier. If a Label4 exists somewhere, I will decide separately whether it deserves a name. I will leave it out of this change unless it sits right beside the others.

The existing About box test is the right guard, and it only needs to use the new names with unchanged expectations. It should still check:
- the window title "About Candelorix";
- each of the four texts;
- the size 512 by 283;
- the blue colour and pointing-hand cursor on enter, and black on leave;
- one opened URL, "https://maker.example/candelorix", with the box still visible afterwards;
- no second open when WebsiteShortcut points at a missing file;
- closing by Escape, by a click on Logo, and by a click on the product-line label.

If the test compiles and passes unchanged apart from the names, the rename kept the behaviour intact.